When `-o /dev/stdout` is given on a system where /dev has no `stdout` entry, mowa does not treat the name as its standard output. The same holds for /dev/stdin and /dev/stderr. These names should always mean the process's standard streams, and nothing should be created under /dev.

Today `descriptorInName` recognises a name as one of this process's descriptors only through the folder forms: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N for our own PID. /dev/stdout reaches a descriptor only by following its link, which the code does up to `mostLinks` times. When /dev lacks the entry there is nothing to follow. The name then probably gets handled as an ordinary path, and a regular file may be made at /dev/stdout in place of writing to fd 1. I'll map the three names directly to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, checked before the folder loop. That way the answer never depends on /dev's contents, and when the link is present the result stays the same.

The test removes /dev/stdout and runs with `-o /dev/stdout`. It should pin down that the text appears on standard output, that the exit status is 0 and that no file is created there. It then restores the link to /proc/self/fd/1.